The needle endpoint calculation, including its half-pixel offset onto pixel centres, is written out separately in the shared NeedleMeter and in both meter families' geometry headers. The copies can drift apart. The goal is one definition that every meter uses, so the drawn needle always matches the artwork's marks.

NeedleMeter::buildNeedle takes the angle from needleAngle(value) and computes cos and sin in double. It then places the inner and outer endpoints at pivotX + 0.5 + r·cos and pivotY + 0.5 − r·sin. The peak and vu geometry headers each define their own Point struct and needlePoint with the same formula and the same half-pixel comment. These are three copies of the rule that keeps the needle on the printed marks. I'll move needlePoint into one framework-free header in qiv and have buildNeedle call it for both endpoints. The peak and vu headers will drop their copies and pull it in with a using-declaration, so their call sites keep the short name. Casting to float stays at the point where the path is built, and all the math stays in double.

The refactor should not move any pixel, so the existing needle-position tests, such as the row-centre check, ought to pass unchanged. Those tests each define an identical RepaintRecorder, so I'll move that into the shared test helper as well.